The worker now converts a lossy WebP without alpha straight from its YUV planes. The in-process benchmark converter cannot measure that on its own. Its direct way still decodes to RGB. The worker-code way mixes the planar path with the worker's reading, metadata and temporary-name steps, and it is held to one thread. I want a mode that converts such files with exactly the worker's decode and JPEG-writing code, sends every other file the direct way, and runs on several threads. Comparing its time with the direct time would then show what the planar path saves or costs.

Today the tool has three ways. The direct way, convertDirect, reads the file, decodes it with libwebp's defaults into an RGB or RGBA buffer and encodes that with libjpeg-turbo baseline 4:2:0, flattening transparency onto white. --via-png goes through a PNG file. --worker-code runs a WebpToJpegConverter for all files. Both of the last two stay on one thread because the tools' output file keeps a single pending name for its signal handler. --jobs only helps the direct way. The worker has meanwhile learned to keep a lossy picture without alpha as planes. So the --worker-code figure now mixes two changes: the worker's overhead and the planar decode. Nothing measures the planar decode alone.

I will add a mode that does only the conversion the worker does, with no OutputFile and no temporary name, so it can run under --jobs like the direct way. I will not re-implement planar encoding in the tool, because the point is to time the worker's own code. The codec's header now exports decodeWebp with the planes switch, and the worker's header planesSuitJpeg and writeJpeg, and I will call those directly. Running the converter itself on several threads is no option, because of the single pending name.

The new function first reads the file and calls WebPGetFeatures, and returns false if either fails. Some files go the direct way, reusing its buffers: an animation, a picture with alpha, or any format other than 1 (libwebp's value for lossy). All other files are decoded into a DecodedPicture, with planes asked for when planesSuitJpeg(quality) says so. The function then opens the output with fopen, writes through a fresh JpegWriter with writeJpeg, and reports success only if both the write and fclose succeed.

The quality boundary matters. When planesSuitJpeg is false, the picture probably comes back as RGB rows, and writeJpeg writes it from those rows. It still uses the worker's settings. Below quality 80 those settings use Huffman tables made for the picture, which the direct way leaves out. So the time difference is not purely the planes, and the header comment must say that. Each thread needs its own DecodedPicture next to its webp and pixel buffers, so I add one to the work lambda.

Other places need updating too. The flag parsing and the usage string get the new option. The header comment also changes: it explains the new mode, says --jobs works with it, and notes that --worker-code, like the worker, now converts such pictures from planes. The codec's JpegWriter header must be included. In the ternary that picks the way, --via-png and --worker-code keep precedence over the new mode.

A test should check four things. For a lossy picture without alpha, the new mode's JPG should probably match the worker's JPG byte for byte, since both run the same decode and write code. For a picture with alpha, a lossless picture or an animation, it should match the direct way's JPG. With --jobs N it should produce the same files as with one thread. A file that cannot be read, or is not WebP, should produce the "cannot convert" message and a failed run.